Starting a level takes too long before the first playable frame because every panel window is built up front. That includes the hint and warning windows, which come from one large file and may never be shown. Those windows should only be read the first time they are actually needed.

Right now LoadPanels walks every panel index. It reuses gOptionsDialog for the options panel, skips any panel whose file is not InData, and otherwise creates the container and disables it. The hints and the warning are 17 windows from one large file, so this eager pass delays the first frame. I'll move the per-panel work into a LoadPanel(int) that builds a panel on first request. LoadPanels will then only preload the indices after kPanelWarning. That relies on the hints and warning sitting at or below kPanelWarning in the numbering, which I need to confirm.

A null pointer alone can't tell "not tried yet" from "not in the data". So I'll add mPanelTried to stop a missing file being looked up on every request. One side effect: if there is no GuiManager on the first request, that panel stays null for good. The options panel must still share gOptionsDialog. GetPanel will return null for panels not yet loaded, so code that shows a hint or the warning probably has to call LoadPanel instead, and every such caller needs a look.

Tests should pin down four things. Deferred panels are null after LoadPanels. LoadPanel creates a panel once and leaves it disabled. A panel that is not in the data returns null and is only tried once. The options panel keeps gOptionsDialog.